The mandala drawn on silence in the spectral analyzer costs too much to paint every frame. Its soft centre glow is a radial gradient redrawn each time, and every petal and ring is rasterised across the whole clip height. The mandala should be cheaper to draw each frame and look, pixel for pixel, almost exactly as it does now.

SpectralAnalyzerView already keeps its foreground in an image. When the key, area or scale changes, paintKeptForeground redraws it inline: it works out a ceil-sized pixel size of at least 1, reuses and clears the image if that size matches or makes a new one otherwise, then draws through a Graphics scaled to the pixel scale with its origin at minus the area's position. The centre glow needs exactly the same kept-image treatment, held at the wide glows' phase. So I am lifting that sequence into a shared helper in AnalyzerPaint, redrawKeptImage, which takes a draw callback. Both callers then share the sizing, the reuse rule and the coordinate setup, and this file needs algorithm and cmath for max and ceil.

The clip-bounding of shapes and the centre glow itself belong to the mandala code. A mandalaShortcuts flag turns both off so a test can compare the two paths. That test should cover several view sizes, scales 1 and 2, both loads, two glow amounts, and the last phase before the held phase steps on. In every case the two drawings must differ by no more than a few levels.